When a CMYK JPEG or TIFF is opened, only its sRGB conversion reaches the viewer, and the ink values the file actually stores are thrown away. The viewer should also receive those inks, in the same orientation as the pixels, so ink values can be shown. Pictures stored as RGB, greyscale or palette should carry no inks.

Today the comment on LoadPictureFile says that the picture comes out as 8-bit R, G, B and alpha with the file's own values and no colour profile applied. The CMYK decoders convert the inks and then discard them. Image already has an inks slot through Inks() and WithInks, so the data only needs a path from the decoders to it. The TIFF StripReader has the inks for each row in hand, in inks_, just before cmyk_.Convert, so I can place them in the OrientedPicture next to the RGBA row. That keeps inks and pixels turned by the same orientation logic, which is better than turning the inks afterwards. Adobe's inverted JPEG samples must be flipped back so that 0 means no ink and 255 means full, and YCCK inks come through a colour transform.

The public comment has to say that a CMYK JPEG or TIFF is made sRGB and keeps its inks. Tests should check that inks follow all eight EXIF orientations, with and without the Adobe marker. They should also check that quality-100 blocks come back exactly, that the loader passes the inks to the viewer, and that RGB JPEG, PNG, BMP and TIFF files have null Inks(). The JPEG tests and the ExpectTurned helper both need the orientation mapping, so StoredAt moves to shared test support.